The shell's class names still use an old style: a leading "T" prefix (TChannelListener, TVarloApplication) and, in the player UI, form-designer names such as TfrmMP3Player, Edit1 and MediaPlayer1 that say nothing about what the things are. This makes the code harder to read and inconsistent with how newer code is named. The channel listener and the application class should carry plain descriptive names, with every reference updated, and their behaviour left exactly as it is. That includes connection handling and the error reporting done through the application's ShowError hook.

The listener file defines TChannelListener and its nested TConnection. The constructor stores the handler, and the destructor marks `alive_` false, retires the notifier, cleans up connections and closes the server. Listen opens the server and hooks a QSocketNotifier to acceptAll. acceptAll, serve and drop make up the rest of the class. When the handler throws inside serve, the listener reports the error through TVarloApplication::ShowError and still answers with an empty frame of the request's kind. None of that logic is at fault. The issue is only naming: the "T" prefix and designer-style names are out of line with the style being adopted, and the header and application class are being renamed alongside.

Because the header now declares ChannelListener and the application class becomes VarloApplication, every out-of-line definition here has to follow. That means the nested TConnection struct, the constructor and destructor, Listen, acceptAll, serve and drop, plus both ShowError call sites in serve's catch blocks. I'm keeping member names such as `handler_`, `server_`, `connections_` and `notifier_`, and nested type names such as TConnection and THandler, as they are. THandler stays prefixed in the header too, so renaming nested types is a separate question for another time. A pure rename is the least risky route. Adding aliases for the old names would only prolong the inconsistency.

Other code probably refers to these classes: main, wherever the listener is built, and tests that replace ShowError. Those places still need a look so that nothing keeps the old spelling. The player window rename (PlayerWindow, trackListBox_, mediaPlayer_) and the benchmark updates belong to the same sweep. The compiler will catch any references I miss, since no old names should survive.

No new behaviour needs a test. The existing listener tests should still pass once they use the new names. The point worth keeping pinned is that a handler throwing a std::exception or an unknown exception ends up in the replaceable ShowError hook, and the request is still answered with an empty reply of the same kind.